The Lirvex command-line side works out where the hook contract lives in more than one place, and the answers can differ. The MCP command's build-drift notice resolves LIRVEX_HOOK_CONTRACT as given and parses the file itself. The hook markers turn that variable into an absolute path first. With a relative override, the notice can read a different file from the one the markers sit next to. The contract's location and contents should come from one shared place, so the drift notice and the markers always agree.

At present the MCP command has its own helpers in an anonymous namespace. `hookContractURL` takes LIRVEX_HOOK_CONTRACT from the `CommandEnvironment` exactly as given, or falls back to the application support directory (or the temporary directory) plus "Lirvex/hook-contract.json". `recordedBinary` then opens that file, parses it with nlohmann::json without exceptions, and returns the "binary" string when the document is an object and the field is a string. `HookMarkers::contractDirectory` repeats the same fallback, but it passes the override through `environment.absolute` first. So a relative override resolves in two ways, and any future change to the contract's location has to be made in two places.

I want the hook-install path logic in one module that both callers use. `buildDriftNotice` will ask it for the parsed contract and feed the contract's binary to `BuildStamp::fromExecutablePath`. `contractDirectory` will take the parent of its contract URL. I'm not keeping the local helpers and only patching the relative-path handling, because the default services now also need a mismatch notice from the same module. Three readers of one file should not each have their own parser. Both functions keep their `CommandEnvironment` parameter so callers don't change, but they no longer read from it. The shared module probably reads the process environment itself, and I need to check that this still honours the override in the places where tests inject one through the environment.

The behaviour must not change. A missing file, malformed JSON, a non-object document, or a missing or non-string "binary" must still produce no notice. I should confirm the shared reader rejects the same cases. Tests should cover the drift notice under a relative LIRVEX_HOOK_CONTRACT, agreement between the notice's contract path and `contractDirectory`, no notice for a malformed contract, and no notice when the recorded stamp equals the running build.